Golden files are named only by a class's bare name, so two registered classes that share a name in different namespaces would map to the same golden file and test name. The file name should keep the namespace so every class gets its own golden file.

Right now fileStem cuts everything up to the last "::", so "tyx::svg::Model" becomes "Model". Two classes called Model in different namespaces would write the same golden file. The coverage test makes this worse because it compares stems, so one case could seem to cover both classes. My plan is to drop only the leading "tyx::" and turn each remaining "::" into a dot, which gives "svg.Model". Keeping a namespace segment in the stem is what makes the names unique, and dots keep the files flat in one directory, with no subdirectories. A name that does not begin with "tyx::" keeps all its segments.

Most cases are scene classes and are registered by bare name. So Register prefixes "tyx::svg::" whenever the name has no "::". That means className always holds a full name, and the header comment needs to say so. The coverage test can then compare full class names directly, not stems. GoogleTest rejects '.' in parameter names, so the instantiation must turn dots into underscores. The existing golden files will probably need renaming to the new stems. A test should check that a bare name and its fully qualified form map to the same class name.